Reading Firebird text columns of character set NONE already honours the alias's LANGDRIVER code page, but writing into them does not: the UTF-8 text goes in unchanged. Copies into such columns, through the server or the embedded engine, should store the code page's bytes. Otherwise reading gives back different text from what was written. Characters the code page cannot hold should be refused with the field's name.

Today the reading side's NoneText decodes NONE bytes through the alias's TCodePage when one is set. No write path does the reverse, so a row copied in and read back does not round-trip. I'll add EncodeNoneText in the header next to CheckValue. It replaces the UTF-8 string in the TVariant with the code page's bytes, but only for NONE columns that hold text: fixed text, text blobs, and plain string columns. Other values and other charsets are left alone. When there is no code page, the text stays UTF-8. An unencodable character fails with the same "Valor inválido para o campo '%s'" message CheckValue uses. TFbWriter takes the code page as a new constructor argument and calls this before putting values, and its callers need updating to pass it.

Separately, blob reads and writes should run under the session's watch so a stalled server is caught. That is why TFbBlobPlace carries the TFbSession instead of a raw IAttachment, and probably every place that builds one needs a look. Tests should check the exact stored octets for VARCHAR, CHAR and a long text blob under DBWINUS0 through both FB and FBE, the round trip back, empty and null values, and refusal of a character like '日' naming the field, with the old rows left in place.